The overhead benchmarks need root and a RAM-backed loop device, so most machines cannot run them. Their answer also depends on a layout trick that pins the drive table and hot transfer code onto shared pages, and a test enforces that layout. We want the program's own transfer cost measured without root or a real device, and without the link-layout special casing.

Right now `Drives` is placed in the `.timed_path.program` section so the link puts it on one page after the kernel's tables. `CurrentRow` is marked `[[gnu::hot]]` so it sits on the page of code the timed read runs. A ProgramLayout test checks both placements with nm, and the benchmark times ReadSectors against a pread loop on a loop device that needs root. The benchmark is moving to a null Machine whose disk answers every transfer at once and moves nothing. That measures the program's own code directly, so the layout guarantees are dropped. This includes the ProgramLayout test and probably the linker script's section, which I still need to check.

Here `Drives` becomes a plain global and `CurrentRow` loses its attribute and comment. A test should pin down the null Machine itself. Discovery should list its one disk as Physical Drive 0 with 1000·255·63 sectors of 512 bytes. Reads, writes and flushes should all succeed while leaving the buffer untouched.